The processor re-scans every interrupt flag and enable on every instruction, even though these registers rarely change. That is wasted work in the hottest loop of the simulator. The scan should run only when something it reads may have changed. Interrupt timing must stay exactly the same: which request is chosen, at which instruction it is entered, and re-requests after RETI.

StepOne calls ScanInterruptRequests unconditionally at the start of every instruction. It then uses the ucSfrChanges kSelection bit to decide whether to rerun SelectInterrupt or reuse iSelectedInterrupt. The kInterrupts watch bit already exists. Writes to TCON, SCON, T2CON and IE set it, and ReturnFromInterrupt notes it too. StepOne just never consults it. The scan only ORs bits into the request mask, and those bits go away only on a RETI or a reset, which both note a change. So a scan with no new input finds nothing new. I can gate the scan on kInterrupts and clear the bit before scanning, the same way the selection cache works. While doing this I am also moving the change bits and the selected interrupt into the private derived_ state, reached through EngineAccess, so StepOne reads derived_.changes and derived_.selectedInterrupt.

The risk is any path that sets a request flag without noting the change. Timer overflow setting TF0, TF1 or TF2, the serial port setting RI or TI, and external pins all qualify. Each of them probably goes through WriteBit or WriteDirect, or calls InvalidateDerivedState, but every one needs a look. Tests should pin down several cases. A timer overflow mid-instruction must still be entered after the next instruction. Setting IE on an already pending flag must trigger. A RETI with RI still set must request serial again at once.